The runner gives a program no way to get input today. A program that prompts and waits stalls, and a caller cannot hand it prepared input either. Callers need to answer prompts as they appear, or supply fixed input that then ends. When the run fails, no process and no descriptor should be left behind.

Right now `run` starts the program with its output on a pipe or a pseudo-terminal and collects lines. The caller has no hook for the moment output stops in the middle of a line, so a prompt just sits there. A caller also cannot give the program a fixed standard input. I want two additions to `Options`. The first is an `on_prompt` callback: it gets the partial line, which may only be the first piece of it, and whatever it returns is typed in. On a terminal that echo shows up in the output. The second is an `input` pointer: when it is set, standard input is a pipe that holds that text and then ends. I'm using a pointer so that "no input" stays different from "empty input".

These additions mean more pipes, and more ways for a run to fail partway. The current `close_fd` and `kill_group_and_reap` only clean up when they are called explicitly, and a throw skips them. So I'm moving descriptors into an owning `Fd`, and the process-group kill into a scope guard. Then any exception closes everything and kills the group. I'm widening the `run` contract to say so. Tests should check three things: a prompt answer reaches the program, a piped input gives end of file after its bytes, and a forced failure leaves no child process and no open descriptor.